The exam records count a paper as passed by comparing its score with one threshold, taken from whichever paper kind is current. Kinds have different totals: a kind‑1 paper is out of 110 (pass from 66) and a kind‑2 paper out of 60 (pass from 36). So a perfect kind‑2 paper can count as failed, and the pass count changes when the user switches kind. Each paper should be judged against its own kind's pass mark, and the list should show each paper's own kind. Marking a paper should also decide right answers by the same rule used elsewhere.

Today a paper record in `tab_cj` holds only the table, title, number, day, score and time used. `countScoringAtLeast(marks)` runs one `count(*) … where A6 >= ?` over all records. Because a record does not say what kind of paper it was, the caller can only pass the current kind's pass mark. I want each record to carry its kind, in a `PaperKind` column. `readRecord` will return it as an optional `kind`, and `addRecord` will write it. The caller can then apply each paper's own pass mark, and `countScoringAtLeast` goes away. A per-threshold SQL count cannot work once the threshold depends on the row.

Papers from older banks have no kind, so the field stays optional. `addRecord` binds parameter 5 only when a kind is present, which leaves it NULL otherwise. I am adding `setKind(table, kind)` so a caller that later learns a paper's kind can fill it in on a record that has none. The schema also has to gain the column, and existing databases need a migration; that still needs a look. Readers of `kRecordColumns` now get a seventh column, so any other use of that list should be checked.

Marking has a second problem. `score` counts right answers with `A2 = E2_1` and relies on the column's case-blind collation. The answer history code is moving to a shared answer rule (`isRightAnswer`), so the two comparisons could disagree. I will compare through `is_right(E2_1, A2)`, which is probably registered from that rule, and drop the collation comment.

A test should insert papers of kinds 1 and 2 with scores on either side of each pass mark. It should then check that the passed count is the same whichever kind is current, and that each row reports its own kind's name.